In a network game, the peer learns of the local player's step only after this program has finished showing it, including fight animations and sounds. The peer should receive the step first, so both sides see the move at about the same time instead of one side waiting out the other's show.

Today PlayerTurn::MoveSelectedUnit lets DecideAndShow run the whole show before anything reaches the network. When the turn passes on, PlayerSleep or ClientSleep is called only after the show has played. When it does not pass on, sending the deciding step is itself a ShowStep::SendLastMove step queued in Showing. That step fires only when the show reaches it, behind the fight. So the peer sits idle while we animate.

I move the network calls into the deciding lambda, before the show plays. The sleep calls now take the rules, and HandedOver runs after the show. For the case where the turn stays, I could reorder the queued steps. It is simpler to pull the SendLastMove step out of steps_, report whether one was there, and send it directly. TakeSendLastMove uses remove_if, so every such step goes and nothing is sent twice later. If there is none, nothing is sent. Offline play is unchanged: the lambda returns early when NetRole is kNone, and the journal still records the step. A test should check that a networked step which keeps the turn sends exactly once, before the fight is shown, and that the finished show has no SendLastMove left.